When a well's folder in a saved project archive has been hidden, renamed or moved by hand (for example "Well/.1054/", "Well/Alpha-1/" or "old/Well/1054/"), the project still opens, but that well comes up without its logs and packages. The notice afterwards only lists the files it left out, so the user cannot tell which well lost what, or why. The notice should name each such well, say which logs and packages it lacks, and say where the archive holds them instead of the well's own folder, so the user can put the folder back before the next save drops those files.

Today the open sorts the archive's entries into those the layout names and those it leaves out. The notice from DescribeNotOpened then says only that the archive "also holds N files that are no part of it", lists up to ten of them with "and N more", and warns that the next save will not keep them. For a well whose folder was renamed, that list is a run of paths like "Well/.1054/ASCI/1055.las". The well itself opens empty and nothing connects it to those paths. The information needed is already in the archive: the left-out folder holds an asci.ini and a comp.ini whose lines give ids and names, and the well index gives each well's id and name.

The unpacker should gather the left-out entries that sit the way a well's files do into stray folders, each with its shown path, its bare name, its log and package ids, and the entries of its two indexes. The contents side then matches those folders to wells whose own folder is missing. Matching by the folder's id alone would miss the cases users actually produce, so I match in three steps. The first is the id itself, with a hidden folder's leading dot stripped and "0054" read as 54. The second is the well's name, compared trimmed and lowercased, so "Well/alpha-1/" finds "Alpha-1". The last is any run of digits in the folder name, which catches "Well/1054 (copy)/" and "Well/old_1054_x/". I build maps keyed by id, name and digit run so that many folders match in one pass rather than one well at a time.

A stray index is read only for names. I cap the read at 1 MiB, which is enough for what a notice shows. Whatever errors that read raises must be taken and dropped, because a damaged side file is no reason to refuse the project. If the log index is gone, the notice counts the logs from the file ids ("its 2 logs") instead of naming them.

Some folders must stay files-only. "Well/misc/" names no well. "Well/1060 copy/" sits beside a well that still has its own folder, so it takes nothing from that well. Beta's comp.ini is empty, so Beta is said to lack only its log, and in the singular: "its log 'Density'". When two wells lack folders, their clauses are joined with "; " and the sentence ends "so these wells lose what they hold". Past five wells the rest become "and N more wells likewise", and the file list still stops at ten with "and N more".

The test builds two wells the way the program saves them. Alpha-1 has two logs and a package; Beta has one log. A table of cases covers the seven renamings that should name Alpha-1, the folder that names no well, the copy beside Beta's own folder, the missing log index, both wells at once, and seven hidden wells. For each case the test writes the zip, opens it with ReadProjectArchive, and compares the exact DescribeNotOpened text, so the wording, the counts, the plurals and the order all stay pinned. A small helper, ListedBelow, builds the quoted file list for a folder in archive order.

The lifecycle test's NotOpenedNotice helper also needs an optional lacks clause. Its existing files-only wording has to stay, and when lacks is given it should produce the well form of the message ending in ", so the well loses what they hold."